When the interface language is left to follow the system, the program picks its language from the system's number and date formats, not from the system's display language. A user with, say, an English interface and Portuguese regional formats gets Portuguese menus, dialogs and help. The language should follow the system's interface language.

ApplyLanguage passes QLocale::system() to ResolveLanguage, and HelpWindow::LanguageCode does the same. That locale's language comes from the regional formats, so the choice that follows the system reads the wrong setting. Qt puts the display languages in uiLanguages(), the first being the preferred one. I want a small helper, SystemTextLocale, that builds a QLocale from the first entry and falls back to system.name() when the list is empty. I also declare it in the header so the help window resolves the same way and shows English topics in the same cases as the interface. I keep QLocale::system() in ApplyLanguage for ChoiceLocale. The header says it takes the country from the system when the language matches, and that should stay tied to the format settings.

uiLanguages() may return a tag such as "en-GB" or a bare "en". QLocale accepts both forms. The entry can still differ from the language set in regional formats, and that difference is the case this change exists for. A user's system setup is hard to fake in a test. So the test should apply English explicitly with /I:2 and check that the frame's menus and actions, the preferences dialog and the unsaved-project message box all show the English catalogue's text, with "&File" first. The standard buttons should read "&Yes" and "Cancel".